The recording repair tests exercise only H.264 cards. Dashcams that record H.265 are not covered, so a repair that keeps every sample before the cut is never checked for HEVC recordings. The tool test also stops at our own structural checks. Nothing confirms that VLC, the engine the viewer plays through, can actually play a repaired file to its end without demux or decoder errors. I want HEVC cards added to the sample-preservation test, and, where VLC is installed, a check that the repaired file plays cleanly. That check should run as an unprivileged user even when the suite runs as root.

Right now the fixture builds three cards in SetUpTestSuite: `sized_` (tagged layout, different rear resolution), `same_` (untagged, one resolution) and `other_` (another camera). RepairKeepsEverySampleBeforeTheCut loops over `sized_` and `same_`. For each cut point it makes a broken copy whose name is the point name plus "-t" or "-u", picked by comparing the card pointer with `&sized_`. That ternary only works for two cards. Add a third and it gets "-u", which collides with `same_`'s copies in `work_`.

To cover H.265 I'm adding a `hevc_` card made through MakeCard with `--codec h265`. It is untagged, 256x144 front and 192x112 rear, with three clips of 6 seconds and seed 5, so it differs from the existing cards in codec and still has a two-channel set. The test asserts that it yields three two-channel files, like the others, and joins the loop. I probably need to check that the card generator accepts `--codec h265` and that ReadSamples and the repair handle HEVC sample entries. If they don't, this test is where that shows.

For naming I'll number the cards in the loop, keeping a counter that goes up each pass, and use "-1", "-2", "-3" as suffixes. It's simpler than a pointer-to-letter map and it won't break when a fourth card is added. `point.name` is currently wrapped in std::string before appending. I'll build the suffix as a std::string and add it to `point.name`. That needs operator+ between `point.name` and std::string to work, which holds if `name` is a const char* or a string.

The playback check goes in TheToolRepairsOnceAndRefusesWhatItCannotRepair, after the tool has written the repaired file. It is conditional on `command -v cvlc` finding something, so machines without VLC still pass. VLC refuses to run as root, and test containers often do run as root. So when geteuid() is 0, I run cvlc through setpriv as uid/gid 65534 with cleared groups and HOME=/tmp. That needs `<unistd.h>`. The nobody user must be able to reach the file, so I relax permissions: the work directory gets owner_all plus others read/exec, and the repaired file gets owner read/write plus others read.

I run cvlc with `-vv --play-and-exit`, dummy video and audio outputs, and no title overlay, capture stderr too, and wrap the run in `timeout 60` so a hang can't stall the suite. The assertions pin down three things. The output contains "end of playlist, exiting", which shows playback reached the end rather than being killed. It contains no "demux error". It contains no "decoder error". The error expectations print the full log when they fail.

Edge cases: setpriv may be missing on some root environments. The check would then fail rather than skip, which is acceptable for now. The timeout exit alone isn't asserted on; a missing end-of-playlist line covers that case. The permission changes happen on the per-test `work_` directory, so they don't leak into other tests. The later idempotence check reads the repaired file as owner, which still has read and write.